Double-clicking a tab should close exactly that tab. Today, double-clicking on a tab's close button closes the clicked tab and then also the neighbouring tab that slides under the pointer. That second tab was never clicked, so users lose a page they meant to keep.

The double-click hook on the page control closes the active page whenever a left double-click lands on any tab. The first click of the pair has already done its work. If it was on the close button, the release closed that tab and the tabs shifted. The double-click then finds a different tab under the pointer, and the hook closes the now-active page. The page control probably also treats the double-click as a second press, since QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. That press would select the tab that slid in, or arm its close button.

Checking PageAt against the active page would not help, because the tab now under the pointer is the wrong one. So the page control remembers which tab the last left press landed on, and reports it only while that tab stays visible. The hook closes the page only when this remembered page is the active one. If the first click closed it, nothing more closes. The page control also has to take the double-click without treating it as a press. Otherwise the remembered page would be overwritten. A test should drive a real press, release, press, release through the window on tabs of unequal widths. It should hit the text, the right edge just left of the close button, and the close button itself, including on the last tab. Then it should check the visible captions and the resulting active page.